This test defines its own allocation-counting replacements for global operator new and delete inline. Other tests probably need the same allocation counting, and copying these global replacements into each file does not scale. The counting machinery should live in one shared place that any test can include.

Right now this file carries a thread_local `counting` flag and an `allocations` counter in an anonymous namespace. It also replaces global `operator new`, which bumps the counter when counting is on and mallocs (at least one byte), plus the unsized and sized `operator delete`, which free. A pragma silences -Wmismatched-new-delete because of that malloc/free pairing. Since these are program-wide replacements, a second test file doing the same would give duplicate definitions if both end up in one binary. So I want the machinery in a shared support header next to `headless_engine.h`, and I'll drop the now-unused `<cstdlib>` and `<new>` includes here.

I still need to check how the shared header keeps the replacement operators defined only once, probably in a single source file, with the flag and counter declared in the header so they stay usable. The existing assertions here should keep working unchanged against whatever names the header exposes. A test should pin down that the count goes up only while counting is enabled and reads zero on a path that doesn't allocate.